TcpServer and CommandServer currently reach for the running MainApplication to fill in the store and the SPI driver whenever the caller leaves them null. That couples both servers to the application singleton. A test or tool that really wants no driver can't say so, because an application instance quietly supplies one. Callers should always state the store and the driver the servers are to use, with a null driver meaning "no driver". The application, the tests and the benchmark tool should all build their servers that way, so each server serves exactly what it was handed.

Today both constructors take parent and port first and the store and driver last, all defaulted. Inside each constructor there is a block that asks MainApplication::getInstance() and, if the store or driver is null, falls back to getParameters() or getSpiDriver(). So a caller that passes nullptr for the driver gets the application's driver whenever an application exists. MainApplication::initServer leans on this by passing only `this`. The two server sources also include mainapplication.h just for this lookup.

I want the dependencies to be explicit. I'll make the store and the driver the leading, required parameters and keep parent and port as trailing defaults (5321 and 4321, as before). I'm reordering rather than just deleting the fallback. If the old signature stayed, every `new TcpServer(this)` would still compile and silently get a null store. With the new order, most stale call sites fail to build, though a call like `CommandServer(nullptr, 0, store)` would still compile, with the 0 taken as a null driver and the store taken as the parent. The header comments should say that the driver may be null. For CommandServer, a null driver then simply leaves m_writeBacklog unset, as the existing `if (driver)` already handles. The lifetime hook on QCoreApplication::instance() stays, so the mainapplication.h include goes away and QCoreApplication is included directly.

Every construction site has to change. In MainApplication::initServer, both servers get m_parameters and m_spiDriver before `this`. The benchmark main passes st.store with a null driver. In the test fixtures, calls like `TcpServer(nullptr, 0, &params, driver)` become `TcpServer(&params, driver, nullptr, 0)`. The console in this file that serves m_bank was built with only the store, so it now passes an explicit null driver. That keeps its "set" from waiting on any write backlog, which was its intent all along. I still need to look for other constructors elsewhere in the project.

Tests should pin down that each server serves exactly the store it was given. The separate m_bank console should keep answering from its own parameters, not the station's. Where a driver is passed, its stalls and backlog should still govern replies, as the write-stall cases already check. A server with a null driver should work without one even when an application instance exists.